The list's block allocation needs two things it cannot do today. A reader that sizes its block of entries from an estimate can end up with trailing entries it never filled. Those entries stay linked into the list and can show up in walks and lookups. There is no way to drop them from the list while keeping the block intact until it is cleared.

Separately, a small run still pays for a growable table of block pointers on its first block, and entries are zeroed by calloc across the whole block in one go.

What's wanted: unfilled tail entries can be dropped cleanly, later appends follow the real last entry, and small runs do less allocation work.

Today `list_append_block` zeroes memory through `zeroed_alloc`, a thin wrapper over calloc, and then links `first[i].next` for every entry but the last. Each block pointer goes into `blocks`. That table starts null and is realloc'd to 16 slots on the first block, doubling after that. `list_clear` frees every block and then the table itself. Entries are only ever appended. Nothing can make an earlier entry the tail again.

The need comes from the reader. It allocates records as a block sized by an estimate, and short records make it take several blocks. When it fills fewer entries than it allocated, the rest should leave the list. They cannot be freed on their own, because each block is one allocation. So I want a call that takes an entry of the list and makes it the last, with null meaning "none is left". The cut-off entries stay owned by their block until `list_clear`. Truncation sets `last->next` to null and `tail` to `last`, or resets head, tail and cursor when given null.

The lookup index is the subtle part. It may already hold entries past the cut, so lookups would still find them. Pruning it entry by entry would mean knowing how it is laid out. It is simpler to drop it when `table` is non-null and set `indexed` to null. I expect the next find to rebuild it from the list, though I still need to confirm that `indexed` is what drives that rebuild. I leave `index_failed` alone.

For the allocation cost, I replace the calloc wrapper with a plain malloc that refuses a zero count, a zero size, or a product that would overflow. Each entry is then memset as it is linked. Clearing whole entries also zeroes padding, so an entry stays all zeros as the header promises. This holds whatever allocator the `set_entry_alloc` hook installs, which the tests' `failing_alloc` relies on. The block table gets eight inline slots. Growing past them mallocs twice the capacity and copies the inline slots across. Later growth reallocs as before. `list_clear` must free the table only when it is not the inline array, then point back at it with the capacity reset. Otherwise a second run would realloc the static array.

Tests should pin down the truncation behaviour. Cut a four-entry block after its second entry, once a lookup has built the index. A walk should then yield exactly the first two entries. A lookup for a cut-off entry should fail while one for the new last entry still succeeds. An append should link after the new last entry, and truncating to null should empty the list. On the reader side, several hundred short records should fill more than one block and come out in order. A failure on a later block should fail the whole read, leaving an empty list. Crossing eight blocks would also exercise the move off the inline table.